The cards request is still built as an in-memory JSON object and only then turned into bytes. Its field order is whatever that object decides, not the order the code writes. Every request body and stored record in the app should now be written straight to bytes, with fields in a fixed, written order. The cards body should follow the same pattern as the others, and still omit `targetLanguage` when none is given.

Today `requestBody` builds a QJsonObject from title, artist and lyrics. It adds `targetLanguage` through `StrictJson::insertOptional` only when the optional holds a value. `requestCards` then passes that object to `StrictJson::serialize` to get `request.body`. QJsonObject keeps its keys sorted, so the bytes sent never follow the order the code lists the fields in. The same object-then-serialize pattern also sits in the lyrics, story and auth request builders and in the session and card `toJson` methods, which are being moved to a streaming writer. Converting this file keeps the cards request consistent with them, so `requestBody` now returns a QByteArray itself.

I could keep returning an object and serialize at the call site. But that keeps the intermediate object and its key ordering, which is what I want gone. So the writer emits title, artist, lyrics, then `targetLanguage` through its optional-member call. `requestCards` simply assigns the bytes. The StrictJson include probably stays, because `decodeCards` still parses the reply.

A test should pin the exact bytes with and without a target language. The key must be absent, not null, when the optional is empty, and the fields must come out in the written order. Lyrics containing quotes, newlines and non-ASCII text must be escaped correctly.